When a scan read on the DF1 link fails, the scan's failure report often says nothing useful. If the read goes out and the station never answers, there is no reason given at all. If the link refuses to send the read for a reason other than an unknown tag or an unreadable address, the cause is lost. A scan read can also overwrite the failure cause that the host's own calls left behind. A failed queued write also drops the cause its closing carried. Scan failures should name the station, the read and the reason, and the host's own cause should stay as it was.

Right now `DfScanLine::LastFailure` only returns `failure_`. `SendScanRead` fills that in for three cases: a unit that is not the link's address, `ResultNoTag`, and `ResultBadAddress`. When `RequestsSent` moves, the read counts as sent and `failure_` stays empty. So if the scan later frees the line because no closing arrived, the engine asks why and gets an empty string. When `NonWaitingRead` fails for any other reason, the link has probably noted a cause in `FailureCause()`, but the scan line never looks at it. That same call may also leave its cause on the host, so the scan read overwrites what the host's own calls reported.

I want the line to remember what it sent. I'll add `sent_`, clear it at the start of every `SendScanRead` together with `failure_`, and set it once the request counter moves. For its text I'll use `State().OnLine->What()` so the read is named the same way other messages name it, and fall back to "the read of" plus the address text when nothing is on the line. `LastFailure` then returns `failure_` if it is non-empty, or if nothing was sent. Otherwise it returns "no reply from station N to … within 2 s". This fits because the engine only asks after a sent read ended with no closing. On the refused path I'll take `link_.FailureCause()` first, since it names what actually went wrong. The tag and address texts become fallbacks for when the link gave no cause.

To keep the host's cause intact I'll wrap the non-waiting read in a `Control::KeptFailureCause` scoped on the link. It probably saves the cause on entry and puts it back on exit. That is the same job `QueuedWrite` does today by hand: it saves `FailureCause()`, then calls `ClearFailure` or `NoteFailure` at the end. I could copy that save-and-restore into `SendScanRead`, but then every control's scan line and write hook would repeat it. The comment change "the queue keeps it around this write" reflects the alternative. `WireScanEngine` now takes the control itself (`*this`) in place of the `AmbientDisplayName` hook, so the scan engine can probably keep the cause around queued writes. The manual restore in `QueuedWrite` goes, and the same change is needed in `SeqLink` and `RtuLink`.

There is one more gap in `QueuedWrite`. A write closing with a non-OK status builds its text from `WriteFailureText({}, closing.text)` and throws away the closing's own cause. Passing `queuedWrite_->closing.cause` instead makes the text say why, not only what.

Some edge cases. A unit mismatch sets `failure_` and leaves `sent_` empty, so that message still wins. A stale `sent_` from an earlier read must never show up next to a new refusal, which is why it is cleared along with `failure_` at the start. If the refusal leaves the link's cause empty, the old `ResultNoTag` and `ResultBadAddress` handling still applies, and anything else still returns false with an empty reason. `OnLine` may be null right after the send, hence the fallback text. The serial and sequential scan lines get matching `LastFailure` reports built on the engine's `WhyEnded`, so all the controls describe scan failures in a similar way.

Tests should cover four things. First, a sent read that never gets a reply yields the "no reply from station … within 2 s" text naming the read. Second, a refused read reports the link's cause, and an unknown tag still reads "no tag named '…'". Third, the host's `FailureCause` is the same before and after both a scan read and a queued write, whether it started empty or not. Fourth, a queued write that the station rejects carries the closing's cause in its failure text.